When Save As fails to copy the file, nothing tells the user: there is no status line and no dialog, so they may think the file was saved. A failed save should show why it failed, in both the status log and an error dialog.

Today `saveAsCommand` calls `copyReplacing(folders_.viewCopy(), target)`. If that returns false it simply returns. Only the success path logs "File Saved " plus the target. The cause is the bool result: it carries no reason, so there is nothing useful to report. Rather than extend that bool function, I'll switch to `copyFileSafely` from the file-operation copy code. It returns an error string, empty on success.

On a non-empty error I log "Failed: " plus the error through `logStatus`, and show the same text via `platform_.ui.critical` before returning. `copyReplacing` promised to copy through a temporary file so a failed copy leaves the target untouched. I still need to check that `copyFileSafely` keeps that promise with the flags I pass (true, false). Those flags probably govern replacing the target, but I need to confirm their meaning. With the call gone, I drop the `copyReplacing` declaration and must check it has no other callers.

A test should force a copy failure, for example an unwritable target. It should then pin down three things: the dialog and log carry the reason, "File Saved" is not logged, and any existing target is unchanged. A normal save should still log "File Saved".